The true-odds benchmark still measures a card by sampling it. It times races to ±0.1 point and compares them with a scalar evaluator run of 1.66 M races. The game is moving to computing a card's odds exactly, so the benchmark now measures the wrong path. It should time the exact computation on all cores and on one core. It should also time the first card a fresh program computes, table setup included. Each of these should be set against the sampling engine on the same card, in process and through `galop-sim --card`, so we can see whether exact odds pay off.

Today MeasureTrueOddsSpeed builds the seeded card and takes the median time of SimulateTrueOdds with default settings. It records the race count and the worst 99 % half-width, and it measures vector and scalar races per second on one core. It then times `galop-sim --card <seed>` as a child process. Last, it does a single scalar run of kRacesForPrecision (1,660,000) races, and the report divides that run by the sim time. Every figure assumes odds come from sampling. Once the card's odds are computed exactly through ExactTrueOdds, these figures no longer describe what the game does. The precision race count and the half-width bound also stop meaning anything.

I want the exact computation timed against the sampler on the same card in the same run. I'll time ExactTrueOdds with all cores and then with one core, passing 1 as the second argument. The very first call also pays for building whatever tables the exact method needs. So I take that one first, with a single run, before anything else has computed a card, and I keep it as firstExactMs. Order matters here: if any other exact call ran before it, the number would only be a warm figure.

The sampled figure stays the default SimulateTrueOdds, and I keep its race count. The sim comparison needs a flag to make galop-sim sample. I pass `--races` with exactly that count, so both command lines do comparable work and differ only in method. Since the process launch and the failure check are now needed twice, I factor them into a small SimMs helper that takes the argument list. Its error text stays "galop-sim --card failed". The races-per-second comparison of vector and scalar lanes still means something for the sampler, so it stays unchanged. kRacesForPrecision and the scalar precision run go away, along with cardHalfWidth.

The TrueOddsSpeed struct needs new fields: firstExactMs, exactMs, exactOneCoreMs, sampledMs, sampledRaces, simExactMs and simSampledMs. The old cardMs, cardRaces, cardHalfWidth, simMs and scalarPrecisionMs fields are dropped. The report rows change to match. The headline row asks for exact to be at most 0.1x of sampled. The one-core, first-card and sim rows are informational, with no bound. galop-sim also has to accept `--races`, which I still need to check in its argument parsing.

The panel and window tests have to change as well. They should expect figures straight from ExactTrueOdds and no longer wait on a seeded simulation. They should also drop the stale-result tests built on NewCardOnArrival, since results now arrive at once. Those tests should pin down two things. First, the panel shows "computing" only until it is first shown, or while the advisor is held. Second, the second card's tooltips are correct as soon as that card is drawn.